The line simulation's record of seeds has gone stale, and it times failed writes wrongly. A save that fails is counted as reported only when the next command starts, though the failure is posted, and so told to the user, earlier. Failed writes then look slower to report than they are. Several seeds listed as still failing now pass, others fail for a reason better described ("slow devices that answered took the serial line"), and seed 1071 is newly found. The harness should time a failure from its posting, and both seed tables should match what the product does now.

Today settleWrites walks the log entries from a write's command up to the next command. It counts the write as failed if any entry in between starts with "!WRITE_FAIL". It always sets reportedMs to the time of that next command. For a save that succeeds this is right: a save ends when the next command begins. For a failure it is wrong, because the connection posts the failure as soon as it happens, and that posting is when the user hears of it. Timing a failure from the next command makes failed saves look late, and on a busy line the gap can be large.

My plan is to keep the success case as it is: reported is set and reportedMs comes from the next command. After that, I scan the entries between the two commands, and then from moves on. The scan stops at the first "!WRITE_FAIL", marks the write failed and moves reportedMs to that entry's atMs. If several failures come between the same two commands, the first one is when the user was told, so stopping there is correct. One thing stays the same: a write is settled only once the next command has begun. If the failure is posted but no next command exists yet, the function still returns the index as open. I leave that alone so the order in which writes settle is unchanged, and the comment above the function gets a clause saying a failure is told when it is posted.

The seed tables need work as well. The product now shares the line by device turns. Each exchange charges its time to the device it addressed, and probing gives way only when a user command waits. With that in place, many entries in kStillFailingSeeds no longer fail. The ones that still do are 20 and 46 (polls under 80 % in some busy runs), 1024 and 1047 (RTU download over 125 %) and 1071 (download over 125 % in some busy runs). In kSeedsThatFailed, 1026 gets a sharper cause: slow devices that answered took the serial line. I add 1071 there with the same cause. These notes should say only what the runs show, and the qualifiers like "in some runs on a busy machine" must stay where the failure is intermittent.

A test should pin down the timing. Take a write whose command is followed by a "!WRITE_FAIL" entry and then, later, by the next command. It should end up failed, with reportedMs equal to the failure entry's time, not the next command's. A write with no failure entry should still take the next command's time. A write with no next command yet should stay open.